The test helper source in the vektest namespace does not match the project's formatting conventions. The path-building expression in the TempDir constructor wraps awkwardly, and TempDir::Path and FileExists put their bodies on a single line. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the TempDir constructor builds a unique directory name from "vektest-", a random_device value, a steady_clock stamp and an atomic counter, then creates that directory. The expression is broken across lines in a way the formatter would not produce. TempDir::Path and FileExists are written as one-line function bodies, which the project style probably does not allow. These are layout problems only. The logic is fine, so I only re-wrap. The path expression gets its own line after the `=` with the `+` operands aligned, and the two short functions get multi-line bodies. I'm not restructuring anything, such as pulling the name into a local variable, because that would mix a behaviour-adjacent edit into a formatting pass.

Edge cases don't really apply. The directory name string and the order of concatenation must stay identical, and so must the use of counter++. Other sources may need the same reformatting, so I should probably run the formatter over the whole tree and check. No new test is needed. The existing tests that use TempDir, WriteFileBytes, ReadFileBytes and FileExists should keep passing as they do now, and a format check should report this file as clean.